Log rotation misjudges logs larger than 2 GiB. A log of 3 GiB, or one just over 4 GiB, is not set aside when it passes the usual size limit, so it keeps growing. The writer should judge rotation on the real size of the file. A log over the limit must be moved to the .bak file before the next line, and that line starts a fresh file with its header. A log under a large configured limit, such as 4 GiB, must simply be appended to. This matters because long-running installations can fill a disk with one endless log.

The size check that rotation depends on goes through QueryFileSize. Today it reports only the low 32 bits of a file's size, read as a signed number. A 3 GiB log therefore comes back negative, and a log of 4 GiB plus 16 bytes comes back as 16. Both look far under any limit, so the writer keeps appending to them. A file of exactly 0xFFFFFFFF bytes reads as -1, the same value that means "missing", which could send the writer down yet another wrong path. The cause is the truncation itself. Clamping or special-casing large files would only move the failure around, so QueryFileSize should return the whole 64-bit size and every comparison against the limit should be made in 64 bits.

With that fixed, I also need to check how the configured maximum becomes a byte count. In the new test I use SetMaxSize(4 * 1024 * 1024) to mean a 4 GiB limit, so the unit is probably KiB. If the code multiplies by 1024 in int, that product overflows 32 bits, so the limit has to be widened before the multiplication as well. I still need to look at where that conversion happens.

I want tests at two levels. Next to the existing QueryFileSize test, I will loop over 0x80000010, 0xFFFFFFFF and 0x100000010 and expect each size back exactly, replacing the old expectation of a truncated signed value. In the TTextWriter tests, rotation_ofLogsOfSeveralGigabytes first sets the 4 GiB limit on a 3 GiB log and writes two lines. No t.bak should appear, and reading from offset 3 GiB should give exactly the two new lines with no header in front. Then, under the default limit, a 3 GiB log and a 4 GiB + 16 log should each be moved whole to t.bak, with the .bak's size equal to the original. The new file should hold six entries, ending with the "grande" line. I remove t.bak after each pass so the second case starts clean.

Real multi-gigabyte files would be too slow and use too much disk. Sparse files made with QFile::resize cost nothing, but some file systems refuse them, so the test skips with QSKIP when the resize fails rather than failing. The skip check is made only on the first resize, after creating the folder with mkpath. Later resizes are then expected to succeed.